The report window cannot be built the way Print builds it. Today it is made from a results window alone and has to find the reading and the pair's values for itself. Its construction is moving to take the current reading, the pair values and a link mode explicitly, so the report can be composed from clear inputs. The report tests must keep building the window the way Print does. Every scenario should keep checking what it checks today: the title and focus, link opening, long addresses, link cleanup when the window closes, the labels and the screenshot.

Every test in this file makes the report the same way. It builds a results window with ReadingThroughWindows and then constructs frmSave directly from that pointer. That only works while the report can get everything from the results window and from global reading state. Once frmSave takes the reading, the pair values and a link mode as well, each of these direct constructions stops compiling. Each one would also have to repeat the same four arguments.

I don't want to copy CompatibilityRun(), the pair values and frmSave::Links::Now into seven places in this file, plus the access and keyboard tests. So the building goes in one shared helper in the test support, next to EndRecorder and the other fixtures. It passes CompatibilityRun() and the results window's pairValues(), falling back to empty pair values when the results pointer is null, and defaults the link mode to Now. A test then writes one call that reads like "the report over these results", which is what Print does. The helper returns frmSave by value. Because the helper hands back a freshly constructed prvalue, C++17 guaranteed elision applies, so the QWidget subclass never needs to be copied or moved. A heap-allocating variant sits next to it for tests that need the window to outlive a scope.

This file still calls CompatibilityRun() directly in veryLongAddressIsSafe. The include therefore changes from the input header to engine/reading.h, which is probably where the reading now lives. The order in that test matters. It overwrites User.Name with the long address after the results exist but before the report is built. Because the helper reads CompatibilityRun() when it is called, the report still picks up the long name, and the test keeps its meaning.

linkHandlingStopsWithTheWindow builds the window inside a scope and expects modRTB::ActiveLinks() to go from 1 to 0 on close. That depends on links being wired at construction, which is why the helper defaults to Links::Now rather than some deferred mode. The other tests only change how the window is built. Their expectations stay as they are, including the title "Lunvex Chinese Zodiac Compatibility v2.10" and the RTB focus.

Elsewhere, the access and keyboard tests build frmSave from results too, so they move to the same helper. They also move to Navigator for making input windows and finding the loaded results, and to the common headers for the link label. The tests should pin down that a report built through the shared path looks and behaves exactly like before: the same links, the same cleanup on close, and the same screenshot.